The comments about a product's spec lines say "specification", but the screens and the people who use them call these 規格. Comments across the products code should use the same term as the UI. That way a maintainer can match a comment to what users see and say without translating.

The schema comment above `item_spec` calls a product's lines "specification lines". The same wording appears in the products window, its header, the product rules header, the query declarations (`specGroupsQuery`, `specsQuery`) and a test comment. The window labels are Chinese, for example "產品資料管理", "存檔" and "刪除". So the English word "specification" is a translation that readers must map back to 規格. I want to write 規格 in place of "specification" in each of these comments. The rest of every sentence stays as it is, including the note here that sn is renumbered on every save and that rows are told apart by spec_id.

This is a comment-only change, apart from the includes dropped from the document form. Table names, columns and identifiers such as `item_spec`, `spec_id`, `newSpecSet` and `addSpecLine` stay as they are, because renaming them would touch the schema and stored data for no gain. Nothing about behaviour changes, so there is nothing for a test to pin down. The one thing to check is that the source files handle the non-ASCII text. They probably already do, since string literals like "產品資料管理" are already in comments.